Control numbers in the lot seal, lot sheet and print-data files are sorted as plain text. Once numbers pass 999, AB-1000 comes out ahead of AB-999, which breaks the expected running order for anyone working down the printed sheets. These outputs should list control numbers in numeric order, so that AB-999 comes before AB-1000, whatever the prefix or digit count. All other sort keys and tie-breakers should stay as they are, so that a run still writes the same files every time.

At present every ordering that involves the control number sorts on the bare KNR_NO column. kPrintDataOrder sorts on GENSAN, then KNR_NO, then HINBAN, COL, SIZE_SORT_LV, GYOU, IMP_DATE and IMP_LN. The lot seal query in MF_WriteLotSeal sorts on SET_DATE, FC_RG, CAR_CD and then KNR_NO before the product keys. The lot sheet query in MF_WriteLotSheet puts KNR_NO after GENSAN. In every case the comparison is plain text, so a prefix followed by four digits can land ahead of the same prefix followed by three digits.

A control number looks like a prefix followed by a run of digits. The fix is to sort on three keys in turn: the prefix with its trailing digits stripped, then the length of the whole value, then the value itself. For a given prefix, a longer digit run then means a larger number, and equal lengths compare correctly as text. Keeping KNR_NO as the last key means values that tie on the first two keys still fall in a fixed order. I prefer this to casting a substring to an integer. A cast would tie the code to one prefix width or separator, while stripping with rtrim over the digit set works for any prefix. It also degrades gracefully when a value has no trailing digits, because it then simply sorts as text within its prefix group.

The same expression is needed in three places in this file, and probably in other code that sorts print data. So I want it built once by a helper, controlNumberOrder in Utilities, that takes the column name and returns the comma-separated key list. Here it is held in kControlNumberOrder and spliced into kPrintDataOrder and into both report queries, replacing the bare KNR_NO key in each. The queries stop being single literals and are joined from pieces. They remain function-local statics, so they are built only once.

The lot seal query needs some care because it groups. KNR_NO is one of the GROUP BY columns, so expressions built only from KNR_NO are valid in its ORDER BY, next to the existing MIN(IMP_DATE) and MIN(IMP_LN) tie-breakers. The rtrim call with a character set is probably SQLite-specific. That is worth confirming against whatever engine the tests run. kControlNumberPosition and the column counts passed to QueryToFiles do not change, because only ORDER BY clauses are touched and the selected columns stay the same. Leading zeros are one oddity. AB-02 sorts before AB-002 because it is shorter, which seems acceptable, since both have the same value.

Other places hold copies of these queries and need the same ordering, or they will quietly measure or check the old behaviour. The benchmark's printDataExport, kLotSeal and kLotSheet are examples. I should also look for any other query that orders by KNR_NO.

The writer test should pin down the boundary case. It should rename the lines before IMP_LN 4 to AB-1000 and line 4 to AB-999, then rerun both writers. The lot seal should then have two rows, with AB-999 first and AB-1000 second in the KNR_NO column. The first row of the lot sheet should read "P9 AB-999" in its order-and-control-number column. This shows that the numeric order holds both in the grouped seal and in the line-by-line sheet.